Drawing a Bode series repeats the frequency-to-x work for every sample. The log or linear scale is recomputed per point, and again for the phase trace after the gain trace. Traces should map each series' frequencies once and share the result, with pixel output unchanged. Separately, the chart style should also say where the frequency-axis title goes: directly below the plot in the graph views, and in the lower band of the client area in the FRA view.

Today bode_x_of works out std::log10(range.fmax / range.fmin), or the linear span, on every call. bode_trace_clamped calls it in first_visible for each sample up to the first visible one and again in its drawing loop. A series with gain and phase traces repeats all of that. I will move the arithmetic into a small bode_x_mapper that computes the scale once in its constructor and applies it in operator(). bode_x_of stays as a thin wrapper, so existing callers keep their signature. The mapper multiplies the same scale by the same log10(f / fmin) or f - fmin as the old expression and rounds through round_away, so every pixel should match exactly. A degenerate range with fmin equal to fmax behaves as it did before, since the same division happens, only earlier.

The trace code then gets overloads that take precomputed x positions and values. first_visible works on ints, and the loop uses the shorter of the two spans. The old sample-based overloads split the samples and forward to the new ones. The clipped variant needs the same treatment, and callers should probably compute x once per series and reuse it for both traces.

The style gains a flag for the frequency-axis title: false for bode_style_fra_view, true for both graph styles. The title-drawing code still needs a look so it actually reads the flag.

Tests should check that the mapper matches bode_x_of across frequencies in both scalings, that the new overloads give the same output as the old ones, and what each style factory returns.